The data-folder tests for PlatformEnterDataFolder are much longer than what they check. Every scenario is its own fixture test that repeats the same steps: build some files, call the function, compare the working directory. The fixture shells out to `mkdir -p` and `rm -rf`, opens files with stdio, and reads the working directory through fixed-size buffers. I want the same scenarios covered in a compact form that reads as a list of cases, with no shell commands, so that adding a scenario is a single line and a failure says which case broke.

Today a DataFolderTest fixture does the setup. SetUp saves the working directory with getcwd into a PATH_MAX buffer, makes a temporary root with mkdtemp, creates an "elsewhere" folder under it, and changes into that folder. TearDown changes back and deletes the root by running `rm -rf` through std::system. The Make helper runs `mkdir -p` through std::system for the parent folder and then creates an empty file with fopen, unless the path ends in a slash. WorkingDirectory wraps getcwd again. Five TEST_F bodies each call PlatformEnterDataFolder and compare the result and the working directory, four of them after calling Make a few times. The logic under test is small; the scaffolding and the repetition are most of the file.

std::filesystem covers every one of those chores. create_directories replaces `mkdir -p`, an ofstream creates an empty file, current_path both reads and sets the directory, and remove_all replaces `rm -rf`. That gets rid of the quoting in the shell strings, the fixed buffers and the stdio include. Failures also surface as exceptions instead of needing an ASSERT after every call. I still need mkdtemp for a unique name, so the unistd include stays.

Instead of a fixture I'll use a small RAII holder built from a list of paths. The constructor creates the files and enters "elsewhere", and the destructor restores the old directory and removes the tree. The starting directory has to be captured before the constructor changes directory. A default member initializer on a member declared ahead of the root does that, because it runs before the constructor body. The trailing-slash convention stays: a path like "prefix/share/wavedart/art/" has an empty filename(), so only its folders get made. I create "elsewhere" explicitly as well, since the cases that don't mention it still need to start there.

The four scenarios that differ only in data become a table. Each entry holds a label, the paths to create, the program folder relative to the root, the expected return value, and the folder the process should end up in. The cases are the installed layout moving to share/wavedart, the built layout moving to the data folder beside the binary, a marker in the working directory beating the share folder, and folders that exist but lack the marker leaving the process in elsewhere with a return of 0. Each iteration gets a fresh scratch tree, so no case can see another's files or directory, and SCOPED_TRACE with the label keeps failures attributable. Comparisons use fs::path equality against root joined with the expected folder. That is as strict as the old string comparison.

The two calls that are not about layouts go after the loop, sharing one empty scratch tree. An empty program folder must return 0. A null program folder falls back to SDL's idea of where this test binary lives, which is the build tree with no data folder of that name beside it, so it must also return 0 and stay in elsewhere. Those expectations carry over unchanged, only folded into the single test.

The same trimming probably goes on in neighbouring tests. A PATH-walking helper that finds xvfb-run gives way to `command -v`, and the icon test stops decoding stored deflate blocks and keeps the checksum and chunk-order checks. Those are separate judgments, and this file doesn't depend on them. What the rewritten test must still pin down is the search order, working directory first and then the folders relative to the program folder, and that the directory is never changed when nothing matches.